View modes are plain integers today. Any int can be passed where a view mode is expected, and tests walk the modes by counting from one number to another. A wrong or out-of-range value compiles silently. View modes should be a distinct type that only accepts real modes. The numbers the view commands were tagged with should stay the same.

At present the modes are an unscoped enum with an int base, running from kViewAll = 16 to kViewCustomFiltered = 21. ViewSelection, SelectViewSongs, ViewModeOf and ViewCommandOf all take or return int. The language test loops with `for (int mode = kViewAll; mode <= kViewNewSongs; ++mode)`, so it depends on the values being contiguous. I'm making ViewMode an enum class with the same numbers and changing every signature to take it. Admits keeps its switch over the cases and its default of false.

Arithmetic on a scoped enum is awkward, so I'm adding a kViewModes array to iterate over. The test walks that array and skips CustomFiltered, because the old loop stopped at NewSongs. It still collects the results as ints, so the expected mode lists in the cases stay as they are. Casts to int are still needed where a mode is printed or pushed into an int vector. The SelectViewSongs test passes ViewMode::English, and the window tests compare against ViewMode::All. Probably other callers, such as the command table and ChooseView, also need converting.